The PDF agreement test for exported charts checks page size, embedded fonts, images and extracted text through poppler-utils. It never checks that the file itself is structurally valid. Poppler is tolerant and can quietly repair a broken cross-reference table or bad stream encoding, so a malformed export could still pass. The test should also confirm that each exported PDF is well-formed as a strict checker reads it.

Today `HavePoppler` only requires pdftoppm, pdfinfo, pdffonts, pdfimages and pdftotext. The test calls `SavePdfFile` for each chart and then asserts on what those tools report. Every one of those checks goes through poppler, which rebuilds damaged xref tables and skips over bad streams. A wrong byte offset or a broken deflate stream in our writer could therefore go unnoticed. qpdf's `--check` parses objects, the cross-reference data and the compressed streams strictly, so it is the natural independent witness. I can run it through the existing `Poppler` helper, because that helper just runs a named tool with arguments and returns its output. The name is a little off, but the helper does the job.

When qpdf finds no problems it prints "No syntax or stream encoding errors", and I assert that the output contains that phrase. I don't rely on the exit status, which the helper probably doesn't expose. qpdf joins the required-tools list, so a machine without it skips the test instead of failing. The skip message should name qpdf as well. The check goes before the pdfinfo assertions and runs once per exported chart.